When a joystick is plugged in partway through a recorded battle, it takes over from the keyboard. Replays of such battles don't reproduce that switch, so they diverge, and whether they diverge depends on what happens to be plugged in while watching. The switch should replay in the same frame, whatever hardware is attached.

Today ReplayPlayer::Events checks the state hash for the frame and then applies that frame's recorded sticks and keys. Nothing in a replay says that a player's inputDevice changed. That change happens outside the game's rules when a joystick is plugged in, so playback never reproduces it, and StateHash stops matching. The recorder is getting a "d" record holding a player and a device, kept in ReplayFrame::devices, and the parser accepts it. Here on the player side, I need to apply those device changes to w.inputDevice.

Order matters. The recorder notices the change and hashes within the same Events call, after the device has already switched that frame. So I look up the frame first, set each recorded player's device, and only then compare against replay->hashes. The lookup moves up, and the later early return reuses it. The test should plug a virtual joystick in mid-battle, check that it took over, and check that a timedemo run of the recording shows no divergedAt.